The read loop benchmark's "missed" counter is only samples minus passes. That number is wrong: the first pass doesn't wait on a sample, and passes are counted by the plot sweep. We need the simulated sensor to report how many samples actually went unseen by data-ready polling. We also need a baseline from a bare loop, so window overhead can be told apart from scheduling losses.

Right now SimSensor's advance() takes a sample on the rate grid at floor((now − gridStart_)/period) and sets nextSample_. Nothing numbers the samples, so no one can tell which one a DIAG_STAT poll saw. To fix that, I'll keep a running sampleIndex_. It is gridIndex_ plus k, and setSampleRate stores the current index as gridIndex_ when it restarts the grid. That way samples that are skipped between polls still get numbers. In endFrame, a read whose address masked with 0x7E equals kDiagStat calls noteReadyPoll. It records the sample only if kDataReady is set and the sample isn't the last one recorded, so polling the same sample twice counts once. The misses are then the span from first to last minus the number seen. I count misses this way, rather than as samples minus passes, because it doesn't depend on the sweep counter or on the first pass.

The header needs the watch struct, a reset, and the new members. The bench takes its snapshot before Stop is clicked and runs a bare peer loop with timing paused. A test should pin down a few cases. Repeat polls count once. A sample cleared by an output read before any poll counts as missed. So does a sample that is overtaken before anyone polls it.